Every request that may change the service's kept state first copies the whole state: every account, every printer and every job. This happens even when the request is then refused or changes nothing. The cost grows with the number of printers and jobs, and it is paid under the service's lock on each such request. A change should cost about as much as the one printer it touches. Requests that are refused should copy nothing. Behaviour must stay as it is: a change is answered as done only once it is saved, a failed save leaves the state and job numbering as they were, and reads during a save see the state before the change. Tests need a way to check how many printer copies are made.

Today `runChange` takes `KeptState before = state` before calling `apply`, so every change-capable request deep-copies the accounts map and the vector of printers with all their pending and finished jobs. `apply` then edits `state` in place and sets `changed`. If nothing changed, the copy was wasted. If something did change, the edited state is swapped out into `after` and `before` is put back, so that `before` is served while `after` is written. Once the save succeeds, `after` takes over, with the clock carried across. The snapshot has to come first only because the handlers edit the live state directly.

My plan is to make kept values immutable and shared. `KeptState` will hold `shared_ptr<const Accounts>` and a vector of `shared_ptr<const Printer>`, so copying the state copies pointers only. A change stops editing `state`. Its checks run against the kept printer. Only once they pass does it call `edit`, which copies that one printer into a `Draft` and returns it for editing. A refused request never reaches `edit`, so it copies nothing. After `apply`, if the draft has no printer, the request returns at once. Otherwise I build `after` as a shallow copy with the draft printer swapped in at its index. I serialise and persist that, and only on success place the draft printer into `state`. I considered keeping the full snapshot but taking it lazily, or recording an undo log. Both still require handlers to edit live state that readers see during the unlocked save, which the shared-immutable layout avoids cleanly. This relies on each command touching at most one printer, which holds for every handler here, so `edit` simply reuses the draft on a second call.

`nextJob` needs care. SubmitJob used to do `state.nextJob++`, and the restore of `before` undid it when the save failed. Now the id is formed from `state.nextJob` and the increment goes into `draft->nextJob`, committed only with the printer. A failed save therefore still leaves the counter where it was.

The clock is the other subtlety. `advance` used to mutate jobs in place. Now the printer objects may be shared with an `after` being serialised, so `advance` must call `own`, which replaces the pointer with a fresh copy before moving a job from downloading to printing or finishing it. It copies only when a move is actually due, and keeps bumping `generation` as before. `failCurrentJob` goes through `own` for the same reason. If the clock moved a job of the edited printer while the save ran, committing the draft overwrites that move. Moves are computed from elapsed time, though, so the next `advance` redoes them. Commit locates the printer by index, which is fine as long as nothing adds or removes printers while a change runs. That probably holds, but it needs a look.

Everything that touched `state.accounts` or `state.printers` by value must follow the new types: login, the printer list, `jobCount`, `seed`, and, in the state file code, `serialiseState` and `parseState`. `findPrinter` becomes const and returns a const pointer. The job handlers find positions by index, so that the same offset can be applied to the draft copy.

For tests I will expose `printersCopied`, which counts copies made by both `edit` and `own`. Tests should pin down several things. Refused commands and pure reads leave the count unchanged. Each accepted change adds exactly one. A clock advance copies only the printers whose jobs moved. An injected save fault leaves the printer, its jobs and the next job id as they were. And jobs keep progressing correctly across a change that was saved while the clock ran.